The demo gives no way to choose how many worker threads it uses, so its parallelism cannot be tuned or pinned for benchmarking, for comparing runs, or for constrained machines. Users want a `--threads N` command-line option, and the usage text should list it.

Today ParseDemoOptions walks argv and matches each flag with strcmp. Numeric flags such as --frames and --step-ms go through ParseNumber with a flag name, a minimum and a maximum, and any bad value makes the parser return false. PrintUsage lists every accepted flag, but nothing sets a thread count. I will add a --threads branch that follows the same pattern and write the value into options.threads, bounded from 1 to 64. A value of 0 or anything above 64 is rejected by ParseNumber in the same way as the other numeric flags. The flag only matches when hasValue is true, the same as its neighbours. I will also add a new line to PrintUsage so the help text stays complete.

Outside this parser, DemoOptions needs a threads field, probably with a default that keeps today's behaviour. The code that starts the workers then has to read that field, and I still need to check where that happens. Tests should check that --threads 4 is accepted, that 0 and 65 fail, and that --threads with no value after it is not treated as valid.